The insurance update window cannot print: its print command is always greyed out, so the condominium's collective insurance report has to be reached some other way. Enter also does nothing useful in the boxes. Users expect Enter to move to the next box, and a rejected value should keep the focus in its box.

Right now `applyMode` always disables `commands_[3]`, with a comment saying the split's report is not offered here. I want it enabled in every mode and connected to a new `print()`. That method shows the collective insurance report (report 0) in the preview, under action location "1413". It takes the condominium from `context_.codCondominio`, so it works no matter which window opened this one, and it uses the window title as the report title. The budgets reports also need registering in the registry, and the window needs the report headers.

For Enter, I am overriding `keyPressEvent` so Enter moves focus from box to box. The check for an amount or a date runs in `amountLeft`/`dateLeft` on `editingFinished`, and Enter probably fires that first. Re-running the checks inside the key handler would duplicate them. Instead, each handler records its outcome in a `refused_` flag. The flag is cleared on entry and set only when a warning is actually shown. A disabled box, or a call made while `warning_` is up, leaves the flag false.

Tests should pin down three things. A valid amount or date moves focus forward on Enter. An invalid one keeps the focus in its box after the warning. Print is available in every mode.